The pre-render record is a host handle, and nobody in the effect disposes of it. The host may send pre-render several times before one render, or with no render at all, so records can leak or be read after they are gone. The record's lifetime should hold up under any such sequence, each record released exactly once.

Right now SmartPreRender allocates the record with host_new_handle and locks it. It zeroes the record and stores the handle in extra->output->pre_render_data, leaving delete_pre_render_data_func null. The render locks the handle from extra->input->pre_render_data and unlocks it afterwards. The header comment assumes the host disposes of the handle once the frame's render has returned. That assumption breaks when pre-render runs several times before one render, or with no render at all. Nothing pairs a handle with its release, so the bookkeeping is fragile. The SDK already gives a cleaner contract: the effect hands over a plain pointer together with a release function, and the host calls that function for each record.

So I allocate with new (std::nothrow) PreRenderData{} and hand over DeletePreRenderData, which may run much later and on any thread. Once the pointer is stored, the host owns the record even if the call later returns an error. The render then reads the pointer directly, with no lock/unlock pairing and no handle suite. The header comment has to describe this new ownership. The test helper should copy the record, require a non-null release function, call it, and check that no host handles are left behind. The out-of-memory test built on a refused new handle no longer applies.